The scripting language can only compute with simple expressions. Scripts cannot define their own functions with `fn` or `function` and `return` from them, or pass keyword arguments such as `quality:5`. They cannot loop with `while`, stop early with `exit` (optionally `with` a value), or skip ahead with `continue`. They cannot walk a collection with `for ... in`, filter with `where`, or gather results with `collect`. They also lack indexing `a[i]`, compound assignment (`+=`, `-=`, `*=`, `/=`), a `^` power operator, and a bare `throw` in a catch handler that raises the caught error again. Without these, real scripts are impractical to write.

Today the syntax tree describes a small language. `Block` only knows its expressions and whether it is the top level, and its evaluation always opens a new scope when it has expressions. `Assignment` and `PropertyAssignment` store only a target and a value. `Call` takes positional arguments only. `For` is purely numeric: from, to, an optional step, and a body. `Throw` requires a message. There are no nodes for function definitions, returns, while loops, exit, continue or indexing, and `BinaryOperator` has no power. Every feature in the request therefore starts with a change to these node types, and the lexer, parser and evaluator then build on them.

Compound assignment needs the assignment nodes to carry an operator. That means `BinaryOperator` has to be declared before `Assignment`, so I move it up and add `Power` at the same time. I could mark "no operator" with an extra enumerator. That would leak into every switch over the enum, such as the `symbol` function and the arithmetic helpers. So I keep a `compound` flag next to the stored `op` and take the operator as an optional pointer in the constructor, which leaves plain assignments unchanged at their call sites. `PropertyAssignment` gets the same treatment, and the new `IndexAssignment` follows the same shape. `Index` keeps its `object` and `index` non-const because the parser only learns that `a[i]` is an assignment target after it has built the read. It then moves those parts into an `IndexAssignment`.

Keyword arguments and keyword parameters share one `Keyword` pair of name and value. A parameter without a default simply has a null value. Nodes compute their nesting depth through `above`, so a `KeywordList` needs its own `depth_of` that takes the deepest value, and `depth_of` presumably treats a null value as depth zero. `FunctionDefinition` records whether the name is local, meaning it is defined inside a block or function, or global. The evaluator's `assign` will likewise put new names into the function's environment unless a global of that name already exists. `Return` allows a null value that yields OK. I add `has_scope` to `Block` so that the evaluator only creates an environment when the block declares locals or functions of its own, instead of for every non-empty block. The parser will have to compute that flag.

For loops gain `where` and `collect` in every form. I bundle those with the body into `LoopBody` rather than widening the constructor further. A `for v in c` loop reuses `For`, with `from` holding the collection and `to` left null. That null `to` is how the evaluator tells the two forms apart. `While` covers both `while c do body` and `do body while c` through `test_first`. `Exit` has an optional value and `Continue` has none. `Throw` makes both its message and a new value optional. A bare throw is meaningful only inside a catch handler, where it raises the caught error again; elsewhere the evaluator should report an error rather than dereference null.

Outside this header, the lexer needs the new keywords. The operator code needs `^` in `symbol` and in the integer and float arithmetic, where integer powers wrap like the other integer operations. The parser and evaluator need the rest, probably split into separate files for loops, functions and indexing.

Tests should pin down several behaviours. Integer power must wrap, and its negative exponents should give 0, 1 or -1, with divide by zero for a base of 0. Compound assignment should work on names, properties and elements, with indexing 1-based. A do-while body must run once even when the condition is false, and `exit with` must give its value. `where` must filter and `collect` must gather. Keyword defaults must apply when an argument is left out. A bare `return` should give OK, and a bare `throw` in a handler should re-raise the original error. Function-local names must not leak into globals.